The tab control's item API takes and returns QString, but the callers (the dialog code, the tests, the screenshot runner) now work in std::string. Every call needs a conversion, and tests need a QString printer. The tab text API should use std::string directly, matching the rest of the UI layer.

Today TabCtrl::InsertItem takes a const QString& and hands it straight to QTabBar::insertTab, and GetItemText returns the QTabBar's tabText as a QString. The other UI entry points, such as the message box handler, ComboAddString and GetDlgItemText, are moving to std::string. So the tab control is probably one of the last places where Qt's string type leaks into callers. I want the public signatures to use std::string and keep QString only inside the implementation. At the QTabBar boundary I convert with QString::fromStdString and toStdString. Both assume UTF-8, which matters because the captions and messages carry Japanese text.

I also change the declarations in the header and add the string include there. Callers then drop their own conversions. The dialog test's caption helpers become vectors of std::string. The QString PrintTo shim can go. The screenshot runner wraps GetItemText in fromStdString for its QString-based output. Selection behaviour, including the first inserted item becoming current, stays as it is. A test should check that a non-ASCII caption survives InsertItem and comes back byte-for-byte from GetItemText.